The snapshot-set facade files each build their stored-procedure XML with their own small number-formatting helpers: some keep every element whole, others format into a fixed 1024-character buffer and silently cut anything longer. The behaviour differs from file to file and is invisible at the call site. I want one shared way of appending formatted elements, where each call states whether an element is kept whole or may be cut. The XML sent to the procedures must stay byte-for-byte the same.

Today this file appends numeric elements through zqSnapXmlNumber, which takes a "%lld" format and a number. That covers the JobId, SMSnapId and SMVolumeId elements of MM_SMSetArchFileReplicationStatus and the SMSnapId inside each SnapToDatasetMap. Sibling files keep private element helpers that write into a zeroed 1024-character buffer, so an over-long element there is cut. The replica file also reaches the facade's debug object through getDebug() from free functions. That is scattered and implicit. I plan one printf-style append, declared in a snapshot-sets internal header, that takes an explicit length policy. Call sites that used zqSnapXmlNumber choose the whole policy and the old element helpers choose the cut one, so neither path changes its output. Debug access from helpers outside the class goes through an access shim in the same header.

Because the new append is variadic and format-checked, the format must match the argument's real type. It can no longer rely on widening to long long. getJobId, getSMVolumeId and the map's int key are ints, so "%d" is correct there. I believe getSMSnapId is also an int, but I still need to check its declaration, as I do for getCopyId and the replica copy id in the sibling file. Values that really are 64-bit, such as the mount flags and mode, keep "%lld" with an explicit cast. The kFlagListVolumes condition and the escaping of ExtDataSetId stay as they are.

Every file that used zqSnapXmlNumber or a local element helper needs the same treatment and the new include. Once nothing references them, the old helpers and the cstdarg include go. Tests should compare the full XML string of each builder with the known previous output, covering negative ids, the volume flag set and unset, and an empty snap map. One case should also confirm that a whole-policy element longer than 1024 characters, such as an escaped name, is not cut.